The element-loading options have been renamed to match the established names for these settings. Examples include smoothCDF_elastic instead of smoothCdfElastic, and useDPWelasticScatteringCrossSections instead of elasticDpw. The elastic interpolation builder still reads the old smoothing field, so the project no longer builds consistently. It needs to follow the new name and keep its current behaviour.

BuildElasticInterpolation passes options.smoothCdfElastic to SampledNodes when it draws the lower table at index i. It computes the ratios first, then takes MeanT of that table and skips the interval unless both ratios and that mean are positive. The field on ELEMENTLOADOPTIONS is becoming smoothCDF_elastic. The test loader and the index-request code are switching to the new names: smoothCDF_elastic and smoothCDF_inelastic, and excE.type and excE.exponent for the index settings. Once that happens, this reference is stale and the file fails to compile. The fix is a straight rename at the call site. I am not adding a compatibility alias, because that would leave two names for one setting. The value still means the same thing, so the sampling and continue-conditions stay as they are.

I still need to search the project for any remaining uses of smoothCdfElastic, smoothCdfInelastic, elasticDpw and the old *IndexType and *IndexExponent fields. A test should build against the renamed options and then load an element with smoothing on and with smoothing off. The elastic interpolation results should match what the same settings produced before the rename.